The test and source files do not follow one formatting style. Include groups are split by stray blank lines, table initialisers are wrapped by hand, and trailing comments are padded by hand. The code should match the project's clang-format style so that automatic formatting leaves no noise in later changes.

The emulator fault test puts a blank line between its own header and temp_folder.h. That lets a formatter treat them as two include blocks. The `folder` member of the cases struct also carries extra spaces so its comment lines up with the one above. Other files have similar drift. Some tables pack several entries per line. Some strings break before `=`. Some calls wrap where the formatter would not. This is presumably what the configured clang-format produces, so I reformat to match rather than hand-tune each file.

There is no behaviour change here. The case tables, struct fields and include set stay the same, so the existing tests are the check: they should still build and pass unchanged. Joining the include block means clang-format may sort it. In the folder question test that already puts the startup header after settings_keys.h. So I need to look at whether any header depends on include order before I accept the sorted result.